The delinquent balances report re-reads the "USS only" setup option for every family it prints. A large report therefore touches the setup data many times for a value that does not change while the report runs. The setting should be read once per report run and used for every family line. The printed output must stay exactly the same.

Today printDelinquents walks the Parents recordset, sums each family's balances, and calls printFamilyLine for those in arrears. That covers active families below the minimum and inactive families below zero. printFamilyLine starts by building a Setupdata object and calling getUSSOnly(), so the lookup happens once for every printed line. How costly Setupdata is I still need to check. It probably reads from the database or settings each time. Either way, the value is fixed for the length of the report.

I'll read it once near the top of printDelinquents, next to the MoveFirst and the heading, and pass it into printFamilyLine as a bool parameter. I prefer this to caching it in a BalanceReport member set in the constructor. A report object could live across a settings change, while reading at the start of each run keeps every report current. The printFamilyLine declaration in the header has to change to match. I also need to search for any other callers. Behaviour should not change. A test should run the report with the setting both on and off and confirm the family lines and totals match the current output, including the case where no family qualifies.